The update check reports a failure when the server's answer is longer than the limit we read, even if the version marker sits right at the start. A long page should be judged on its first bytes (the tests use 1024), and anything past that should be ignored. A marker that only starts inside that window but runs past its end should still count as not found. Errors, refusals and time-outs should still report a failure. The command must be usable again after every outcome.

Today `StartUpdateCheck` leaves the body in the reply's buffer. A readyRead handler calls `abort()` once `bytesAvailable()` goes over `kUpdateAnswerLimit`. The finished handler then reads up to the limit and accepts the data only if there was no error, or if the error is OperationCanceledError and exactly the limit came back. My guess is that abort closes the reply and drops what was buffered, so that read returns nothing. The "cut" branch then never holds, a long valid answer turns into an empty one, and `Report` says the check failed.

The fix is to take the data out as it arrives instead of relying on the buffer after an abort. Each readyRead reads at most what is still missing up to the limit and appends it to a string shared between the two lambdas. A shared flag records that we cut the answer ourselves. When the string reaches the limit, I set the flag and abort, but only once, since later readyRead signals can still come and will read zero bytes. In finished, I clear the collected text when there is an error and the flag is not set, because that is an error page, a refusal or the time-out. Otherwise I pass what was collected to `Report`. `running` is reset on every path, as before. The file needs `<memory>` for the shared pointers.

The tests should pin down two cases. A long answer with the marker at the start must still be reported as a newer version. An answer whose marker begins just before the limit and crosses it must be reported as a failure. The existing no-answer and too-late cases have to keep failing cleanly, within the time-out.